The sources are formatted by hand and inconsistently: some lines wrap near 100 columns while others run longer, some switch cases sit on one line, include blocks are out of order, and trailing comments are aligned differently from file to file. I want the whole tree in one uniform, reproducible style so that diffs show only real changes and nobody argues over layout. Behaviour must not change.

In this file, the XML helpers and message constants work correctly, but their layout does not match the rest of the tree. IdValueElement is wrapped early. kAskTrends sits on one long line, while kAskPrices just above it is split after the "=". The switch in XmlValue puts each case and its body on a single line. Other files show the same mix: wrapped declarations like ListFiles and SaveTarget, hand-padded comment columns in DocFieldInfo and SettingsSwitch, a kWritten table laid out as a grid, and the Settings source's includes, where FileIO.h sits apart and ServerConfig.h comes after TextFields.h. The cause is simply that no single formatter governs the code. The code points to a roughly 120-column limit, one statement per case line, and alphabetically grouped project includes, so I apply that style mechanically everywhere rather than patching files one by one.

Everything here is whitespace and ordering only. The XmlValue default branch still ends the switch with no break, as it does now. The string constants keep their exact bytes. Long Cyrillic literals stay unsplit even when they exceed the limit. The one real risk is include reordering: moving FileIO.h after ServerConfig.h could break a header that quietly depends on something included earlier, so each reordered header needs a check that it compiles on its own. To pin this down, the build and existing tests should pass with no edits. A second run of the formatter should produce no changes, and CI should probably enforce that.